When a session is aborted and the news files are put back, the restored files come back under different names than they had on disk (a "news.txt" listed as NEWS.TXT in the config returns re-cased), and they lose their original permissions. Aborting should leave the directory exactly as it was.

Restoring removes the edited news file, then calls Files::rename from the backup to the configured name. Today rename picks its target with target_for_new(source, to), which probably chooses a fresh spelling for a name that does not yet exist. After the remove, nothing matches any more, so the original on-disk casing is lost. I am making rename go to resolve(to) instead. The caller records the resolved path when it opens each output and passes that path to the restore, so the rename lands on the exact name that was there. I still need to check every other caller of rename, and whether resolve passes an already-resolved path through unchanged.

Permissions are lost because the backup is made with Files::copy, which creates the copy with default modes. The rename then carries those modes back. After opening the output, I call fchmod with the source's mode bits (st.st_mode & 07777); st is probably the source's stat taken earlier in copy. Because fchmod is not masked by umask, the mode survives as it was. The test should set mixed-case names and owner-only read/write on one file, abort, and check the contents, the exact mode and a directory listing with no stray names.